Writing to the test pseudo-terminal waits forever once nobody reads the device side and the line fills up. A test that fails while its port is closed then never ends. Writes should accept a time bound, give up with a timeout error, and leave whatever already fitted readable.

Today the pseudo-terminal's write probably blocks until every byte is taken. The Receiver helper in the system tests loops with `if (!silent && !pty.write(...)) break;`, so its thread stops only when stopped or on an error, never on a full line. If a test fails while its port is closed, nothing drains the line and the run hangs. A real receiver keeps talking and loses what does not fit, and the fake one should behave the same way. I'll add an optional bound in milliseconds to write. The write waits for room up to that bound, then returns false with lastError() set to ErrorTimeout. I prefer this to a purely non-blocking write, because a short stall while a reader catches up should still pass. The Receiver then calls write with 50 ms and ignores the result.

Partial progress matters. Bytes already written before the bound runs out must stay in the line. The test writes 80-byte sentences with a 20 ms bound and caps the loop at 10000 tries. It expects the loop to stop early and the error to be ErrorTimeout. It then opens the device through SerialPort, sets short timeouts, and checks that a read returns data.